The report command's plain-text output builds each record's line by hand from UnitRecord fields, separately from the per-column rules now used for CSV and the databases. The text line should draw each field from the same shared column definitions, so every output agrees on how a field is rendered. Its columns, order and port fallback stay as they are.

Today RunReport's text branch concatenates r.time, r.station, ResultText(r.result), the address or the port when the address is empty, r.name and r.reason, each separated by two spaces. Meanwhile the record columns are moving into one table that CSV headers and lines, and probably the database readers, are built from by version. The text output is the last spot that formats fields by hand, so it can drift from the others, for example in how the result is written.

I'll keep a short list of column names in the order time, station, result, address, name, reason. Each value comes from ColumnText(r, RecordColumnNamed(name)), joined with two spaces and nothing before the first. The port fallback is specific to this view, so it stays local: when the address text comes back empty, I use r.port. I should check that RecordColumnNamed accepts all six names, probably by looking at how it handles an unknown one. A test should pin the exact line for a normal record and for one with no address.